The shared code that the CLI commands use has been reorganised into new namespaces. Field specifications and dialog messaging now sit under a port grouping, and calculation state under an output grouping. This repeat-unit (polymer) command still refers to the old dialogs and results names, so it no longer builds. It should compile against the new layout and print exactly the same results as before.

This command file has a small helper, Key, that turns a FieldSpec's key into a std::string. It also has PrintIonsJson, which walks state.series ion by ion, and PrintPolymerJson, which writes the repeat unit, end cap and hasEndCap from context.document.state. All three name types through the dialogs and results namespaces. Those namespaces are being replaced across the project. The sibling commands (loss of H, enrich, formulas) are moving to port::FieldSpec and output::CalculationState, so this file must follow or it stops compiling.

This is a rename only, so I am not adding aliases or a compatibility shim. Keeping the old names alive would let the split linger. The JSON output stays byte-for-byte the same, and no logic changes. The includes at the top of this file probably also point at the old dialogs or results headers and need checking. The build is the main check. Any existing tests that compare this command's JSON output should still pass unchanged, and they should cover the hasEndCap field and the per-ion peak slots.